Reading tags from a folder of MP3s costs more than it should. Each file goes through the general open path: a status check before the open, a buffered stream, and then seeks and reads through that stream. A folder listing often already says what each entry is, and that answer is thrown away. I want the tag readers to open and read files by offset with as few system calls as possible and no stream buffer. They should use what the listing said to skip the extra look where that is sound. The same errno values and entry kinds as today must be kept, and a device, FIFO or socket must never be opened.

Today `open_regular_file` is the only way into a file. On POSIX it stats the path, with an lstat after a failed stat to tell a dangling link from a missing entry. It then opens with O_NONBLOCK, checks the kind again on what was opened, and hands back a FILE*. The tag readers only want "give me these bytes at this offset", so the stream and its buffer are overhead. The pre-open stat is also redundant when a folder listing has already said the entry is a regular file. I'll add a `FileReader` class that holds a raw handle, records the size when it is opened, and offers `read_at`. Beside it goes `list_mp3_entries`, which returns each name with the kind the listing reported as a `ListedFile`. A link is reported as kUnknown, because it may lead anywhere.

`FileReader::open` takes a `listed` kind. For a known kind other than regular it answers EISDIR or EINVAL without touching the file. For kUnknown it does the full pre-open look, so a device is never opened. To avoid duplicating that stat/lstat logic I'll pull it out of `open_regular_file` into a shared `looks_regular` helper. For kRegular it opens directly, and the opened file is still checked with fstat. Something swapped in between the listing and the open is then caught: O_NONBLOCK stops a FIFO from hanging the open, and I'm adding O_NOCTTY so a terminal is not taken over. That fstat also supplies the size, which keeps the POSIX cost to one open, one status call, a read per request and the close. On Windows the attributes of a found entry don't reveal reserved device names. So every entry is listed as kUnknown, and open goes through `open_regular_file` and then takes the size from GetFileSizeEx. Reads there seek with _fseeki64 and use fread.

`read_at` must distinguish a short read at end of file from an error, so it sets a `failed()` flag instead of overloading the count. Tests should check the following: a listed folder gives EISDIR with the kind reported; a kUnknown FIFO or device gives EINVAL and is never opened; a missing path gives kMissing; `size()` matches the file; a read past the end returns fewer bytes with `failed()` false. The tag readers will probably need to be switched over as well.